Kanji months such as 四月 come out wrong in the braille output. The dictionary treats them as single words read シガツ, so they skip the numeral handling that turns 12月 into 12ガツ. They should instead be written as digits plus the counter, for example 4ガツ. Otherwise month names are written inconsistently depending on how they were spelled.

In translateLine, a morpheme the dictionary returns as one noun keeps its surface and reading. So 四月, which the dictionary stores whole with the reading シガツ, never reaches the path that treats kanji numerals as digits and adds a counter. Arabic 12月 already gives 12ガツ because the number and 月 arrive as separate pieces. I could strip every such entry from the dictionary or try to split morphemes in a generic way. It is narrower to recognize the specific shape of these entries right after the earlier branch. The shape is a 名詞 whose surface is at least two characters, ends in 月, has a reading ending in ガツ, and whose other characters are all drawn from 一 through 十.

For such a token I mark it Number. I spell the numeral prefix with spellNumeral, append ガツ, and record a rule string, so 十二月 should still work. Checking the reading keeps other nouns that end in 月 out of this branch, for example readings ending in ツキ or ゲツ. Multi-kanji numerals like 十二 depend on spellNumeral handling them, which probably needs a look. A test should pin 四月 to 4ガツ, next to the existing 12月 case.